The "wait for a top-level window by title prefix" loop is written out twice: once in the command-line driver's local WaitFor, and once in the test harness's Wait. Both poll the window finder until a timeout. This logic should live once in the shared window-helper library so that the driver and the tests cannot drift apart, and both should call it.

Today the driver has a file-local WaitFor. It runs zqwin::WaitUntil with a lambda that stores the result of zqwin::FindTopLevel(0, prefix, dialog) and returns that handle, or null after the timeout. The test harness's Wait method does the same thing with m_info.dwProcessId as the pid. The only difference between them is the pid. That points to a shared zqwin function taking pid, title prefix, dialog flag and timeout, placed next to FindTopLevel and declared in its header. The driver keeps passing 0, so it still matches any process, and Wait becomes a one-line forward. I prefer this to keeping WaitFor and making the harness call the driver: the driver is an executable, not a library.

In the driver, Click and the wait-window/wait-dialog verbs both go through the new call, with the same arguments as before. So exit codes and timeout handling stay the same. WaitUntil's pollMs argument is left at its default, as it is in the current callers. Nothing new needs testing beyond making sure the existing wait-window, wait-dialog and click paths and the harness's Wait still pass. The key points are that a window that never appears still gives null, and that pid 0 still finds windows of any process.